When the profiles file is damaged and the current profile has no name, pressing Escape at the very first profile prompt makes the prompt disappear while the dialog stays open. The player is stuck. Escape there should close the dialog and leave one usable default profile, as it already does with a valid file.

In NameKey, when m_dialogMode is DIALOG_FIRST_PROFILE and Escape is pressed, the code calls AddProfile(Profile::Current) and treats the key as appended only if that returns ADD_CREATED. A current profile with a blank name is refused, which is consistent with how typed blank names are refused. So appended stays false, the follow-up that closes the first-profile dialog never runs, and the prompt is gone while the dialog stays open. I could relax AddProfile to accept blank names, but that would undo the rule that blank names can't be confirmed. I could also invent a name for the nameless profile. Substituting a default-constructed Profile when Profile::Current.name is blank seems cleaner, because Escape here already means "keep the default player."

This does drop whatever other settings the damaged profile carried. The test should pin that down deliberately. It clears the name and sets musicVolume to 0.9. After Escape it expects the dialog closed, exactly one profile, and Profile::Current equal to Profile().